When the instance lock sits under a long home folder, for example a fallback folder inside the user's cache, the local socket path can be longer than a Unix socket address allows. Today the running copy then fails to listen and says nothing, so a later start cannot bring it forward and the user gets no hint why. The running copy should listen beside every lock folder where the path fits. When it fits nowhere, it should say so once on standard error.

Right now `listen` takes the single folder of `lock_.path()`, builds one socket path and opens one `QLocalServer` held in `server_`. If the path is empty or `listen` fails, it returns without a word. A path over what `sockaddr_un` holds can only fail, and the lock may have been taken in a fallback folder while a later start looks in another. So one socket in one folder is both too narrow and too quiet.

I will listen in every folder the lock reports as held, since a later start may meet this copy in any of them. `server_` becomes a vector of servers. `accept` has to know which server fired, so it takes the server as an argument and is connected through a lambda. `socketPath` refuses any path whose encoded bytes exceed `maxPathBytes`. I set that to 107, an address's size less its closing zero, and check it before Qt gets a path it would truncate or reject. `path()` now means the first place it listens, which keeps existing callers meaningful. I print the stderr line only when no server came up and the lock does hold folders. That way a lock with no folders stays silent, and a failure in one folder while another works is not reported.

The tests use a home of set length, with or without the runtime folder, and block the shared /tmp folder with a file. Three cases need pinning. With a long home and the runtime folder present, the socket is in the runtime folder and nothing is printed. With a long home and the fallback alone, the path is empty and the exact message appears. With a short home and the fallback alone, it listens in the cache folder. A later copy should reach the running one only where a socket exists.